The drive-cycle test that checks the device view against kline-tester's own sums runs a 60-second cycle and polls for about as long. That makes it one of the slowest tests and lengthens every local and CI run. I'd like it to take about half the time while checking the same things: the tester's held-value sums of speed and fuel match what the device view reports, the distance is clearly non-trivial, and the verdict and PDF report still come out right. Speed and fuel should still be zero at both ends of the cycle.

The test writes a cycle CSV with points at 0, 5, 15, 50 and 60 seconds. Speed and fuel are zero at 0 and 5, speed ramps to 36 km/h with 6 l/h at 15, holds 36 km/h with fuel dropping to 4 l/h at 50, and returns to zero at 60. It starts the program with that file and then runs kline-tester against 21 01 with `--repeat 650 --interval 100`, which is at least 65 seconds of polling to cover the cycle. The test then sums the tester's stamped speed and fuel readings, asserts `km` is above 0.3, and feeds the totals back as `cycle device`. Nearly all of the runtime comes from the cycle length and the matching poll count, so those are what I have to shrink.

I'll halve the cycle to 30 seconds, keeping the same shape: idle until 2 s, ramp to 36 km/h and 6 l/h by 7 s, hold speed until 25 s with fuel easing to 4 l/h, and back to zero at 30 s. I'll name the file `c30.csv` to match. I could cut only the hold phase and keep the 10-second ramps, but then the ramps would take up most of the run. Scaling the whole shape keeps the same structure and makes the numbers easy to check. The zero rows at both ends matter. They are why polls that land before the cycle starts or after it ends add nothing, and the test's comment depends on that.

The poll count has to follow the cycle: 330 polls at 100 ms is at least 33 seconds, so it still overruns the 30 s cycle. With held-value integration, roughly 25 + 180 + 25 metres gives about 0.23 km if the ramps are linear. So the distance check drops to `km > 0.2`. That still shows the car really moved, while leaving room for the stepwise sum to come in a little under the ideal.

The 200 s `waitForFinished` timeout and the 20 s wait for the `finished` state can stay as they are, because a shorter run only adds margin. The rest of the test still needs to hold unchanged: matching the verdict against the tester's sums, and checking that the PDF report has pages that render. I should also update the comment at the top of the test so it describes a 30 s cycle.